The settings window shows the AI bearer token (ai.token) in plain text, so anyone looking at the screen can read it. Secret text fields should appear as dots by default. A control beside the field should let the user reveal the value when they actually want to see it.

Right now spf_field fills the view for a row with its kind, label, value and flags. It gives a button label only to folders ("Browse…"), so a token row reaches the window as an ordinary read-only mono text with nothing that says it is secret. The window has no way to know it should hide that value. Hiding it is a judgement the model should make, not the toolkit layer. So I'll add a masked flag to spf_field_t, set when the item is K_TEXT and prefs_secret(it.key) says the key is a secret. I'll reuse the existing button slot to carry a translated "Show" label, rather than adding a second label field. The out-of-range placeholder row needs the extra zero too.

On the window side, masked entries get GTK visibility off, plus a "Show" checkbox that toggles it. Tests should pin down three things. First, ai.token is masked and carries "Show". Second, a plain text such as ui.currency is not masked. Third, in the window, ticking the checkbox makes the entry visible.